The source is formatted inconsistently. Include blocks mix project headers in no particular order. Some continuation lines are indented far deeper than the rest of the code. A few if/else pairs are squeezed onto single lines. Diffs pick up noise, and a reader of FormPrint and its neighbours cannot predict where an include goes. The aim is uniform, mechanically reproducible formatting across the tree, with no change in behaviour.

In this file the project includes do not follow the path order. The platform/codepage, sperlinw and platform/printing headers are interleaved. The error message in FormPrint::LeggiCopie, built when a row's copy count falls outside 0 to kMaxCopies, has continuation lines pushed several columns past the opening argument of Segnala. BUTTANNU_Click fits its "if exitUnloads then Unload, else annulla" on two terse lines. None of this is wrong, but it differs from file to file. That is why the other sources need the same treatment, from the tests to the printer target to the engine's DrawText bold/italic/underline branches. The honest fix is a single formatter configuration applied everywhere, not hand-tidying this one file.

So I sort the quoted includes alphabetically by path: engine, platform/codepage, platform/forms, platform/printing, then sperlinw. I realign the Segnala argument under its opening column and split the if/else so each branch has its own line. I must not touch logic. The message text, the bounds check, the return false and the Unload/annulla choice stay exactly as they are. Include order could in principle expose a header that relies on something pulled in earlier, so the whole tree needs a rebuild to confirm each header is self-contained. Beyond the existing tests passing unchanged, the useful check is that re-running the formatter produces no further edits.